The activity file's schema number, its file name, and the host and protocol versions written into it are scattered as literals and constants across the host code. The status probe reads the same state directory and file, so the two sides can drift apart. The wanted outcome is one shared definition of the on-disk state layout that both the writer and the reader use.

Right now activity_text writes the schema as a bare 1. It takes the version from HOST_VERSION and the protocol from PROTOCOL_VERSION, both defined in the protocol header. write_activity_file joins the literal u"tarnlink-status.json" onto the state directory. The status probe builds the state directory from STATE_DIR_NAME and probably also looks for that file name. If someone renames the file or bumps the schema in one place, the reader silently stops matching. I want a small common state-layout header holding ACTIVITY_SCHEMA, ACTIVITY_FILE, STATE_DIR_NAME, HOST_VERSION and PROTOCOL_VERSION in a state namespace, and both sides include it. Moving the constants out of the protocol header beats leaving them there, because the status probe shouldn't have to pull in request parsing just to know a file name.

state::HOST_VERSION goes straight to w.value without the string_view wrap, so it probably needs to be a string_view or similar there. The request size limits move to their own request_limits header at the same time. Every other user of the old names needs updating, and that still needs a look across the project. A test should check that the written JSON carries the shared schema, version and protocol values. It should also check that the file lands under state::ACTIVITY_FILE, where the probe expects it.